The tracker tests produce ThreadSanitizer reports that come from OpenCV's internal worker threads, not from the tracker. Those threads synchronise through TBB, which the sanitizer cannot see. The sanitizer run should report only on the tracker's own threading, so that its findings can be trusted.

This test file drives cv2::DetectionBasedTracker, aliased as Tracker, against cascade searches. Real OpenCV calls in it may fan work out to OpenCV's own thread pool. That pool synchronises through TBB, and ThreadSanitizer does not instrument TBB, so it flags races inside OpenCV. Those reports bury whatever it might say about the tracker's own threads. I do not want to suppress reports by pattern, because that could also hide real problems in the tracker. Instead I make OpenCV run its parallel regions on the calling thread with cv::setNumThreads(0).

The setting is process-wide and has to be in place before any test runs. A gtest global environment registered at static-initialisation time through AddGlobalTestEnvironment does that, and it covers every test in the binary without a call in each fixture. Keeping the returned pointer in a namespace-scope const forces the registration to run. I add no teardown, since the process ends after the tests. The check is simply that the ThreadSanitizer build no longer reports races inside OpenCV.